Every caller reads and writes the global configuration by taking its recursive mutex by hand and touching fields directly. Some spots, like the core's init and idle paths, skip the lock. The result is scattered, error-prone locking. Config access should go through one consistent, properly synchronized interface everywhere.

Right now `configured_backend` locks `g_config.lock` in its own block. Inside it, it copies `vbus_backend`, `usbip_bind` and `usbip_port` into locals. After that it builds the `where` string and calls `vbus_backend_create`. The copy-under-lock itself is correct. But it is the same boilerplate repeated across the codebase, and elsewhere the pattern is already broken: `CDuvoCore::Init` reads `g_config.auto_ip` and `phone_ip` with no lock at all. So I'm moving every site to a snapshot accessor, `config_get()`, which returns a `config_values` by value. Writes go through `config_change`, or the more specific setters.

A snapshot keeps the three fields mutually consistent without exposing the mutex. Binding const references into the local copy is fine because the copy lives as long as the references do. Nothing else in the function changes. The test fixtures that poke `g_config` directly have to switch to `config_change_in_memory` at the same time. A test should confirm that the usbip backend still comes up with the configured bind and port.